When another program writes to the temporary log log.ziz while Vadozoz saves, its records must never be lost. They should always end up in a kept ".altra-versione-N" copy, or stay in log.ziz for the next save to keep. Today that holds only at some moments of a save, and only where the file system behaves one way.

A rewrite in place that keeps the same size and time must also be caught. Many quiet saves should end in one short box, not a wall of text. Kept names must keep counting however high they already go.

Today, when a save finds that log.ziz was changed by someone else, it gives the other version a second name by hard link before renaming the new log over it. The old NothingIsReplacedThatCouldNotBeKept test shows that shape: a failed link makes the save fail and replace nothing. A failed rename after the link leaves the second name to be made again. The trouble is the gap between checking log.ziz and replacing it. A record that lands there after the check, by name or through a handle held open, goes with the old file. A link also cannot be made on every file system.

I want the save to swap names where the system can. The old file then survives under a temporary name, and whatever reached it can be read back and kept. That temporary is the program's own last version, and the next save deletes it. So Entries() has to skip it, alongside the Windows lock file, or every count is off by one. Where names cannot be swapped, the other version is copied aside before the rename. The test forces that path with a refusal hook. I prefer the copy to a link because it works without hard links and without a second name on the same inode.

The failure cases of the copy path need pinning. If the copy cannot be flushed (the second Fsync) or cannot take its name (the first Rename), the save fails. The message then says "un altro programma lo aveva cambiato, e non è stato possibile conservarne la versione" followed by the reason. If the new log cannot take its name (the second Rename), only the plain reason follows. Either way log.ziz keeps the other version, no copy is left, and there is no notice. A free retry keeps it as Aside(1) and writes the log. I table these cases and restart the fixture for each.

The broad guarantee deserves a sweep. I hook every file step and append a record at step 1, 2, 3, and so on until the save ends. The record goes in by name, or through an open handle off Windows, with swaps allowed and refused. Without a swap, a handle's write after the folder is opened for the final flush reaches no name. That is a limit of any save by rename, so the test stops writing there. After the following save the record must appear at least once, in log.ziz or in a kept version, and one of the two saves must carry a notice.

There are smaller edges. The change check can no longer lean on size and modification time alone: a rewrite in place with the same size and a restored time must still be kept. A failed folder flush off Windows leaves a new log.ziz that is really ours. The failure message says it "è stato sostituito", and the next save must not take it for a stranger's, so no notice and one entry. Kept numbering must carry on past an existing Aside(10000), to 10001 on the swap path and 10002 on the copy path.

Quiet saves pile up notices for the next "Salva". With 45 of them, the box should list the first five and end with "E altri 40 avvisi.". A repeated quiet save with nothing new adds nothing, and the box empties once told. The test file needs cstdio for the handle writes and the temporary-name header for the owner check. The step-failure tests elsewhere must now count Exchange as a rename.